Saving a file can silently overwrite an existing one. If the user types a name without its extension, say "bank", the save dialog has already checked "bank" before the default extension is added, so an existing "bank.gen" is replaced without any question. Every save should ask before replacing an existing file, whatever was typed, and answering No should leave the file untouched and let the user choose again.

Right now TQtDialogs::SaveFileName leaves the overwrite check to QFileDialog::getSaveFileName and then passes the result through WithDefaultExtension. The toolkit only checks the name as typed, so a name that gets its extension added afterwards is never checked. The check has to happen after the extension is added. Doing it inside TQtDialogs would skip TScriptedDialogs, and tests could not exercise it. So I'll add a free function AskSaveFileName in the header that works through whichever dialogs are installed. It loops: call SaveFileName, return an empty result (cancelled) or a name that does not exist; otherwise ask a new IDialogs::Confirm question. On No it shows the dialog again with the returned name, extension included, preset.

The desktop dialog then passes DontConfirmOverwrite, which avoids asking twice about names that already had the extension. Confirm on the desktop should default to No. The scripted version can take its answer from the Answers queue, the same way AskYesNoCancel does. The header comment on SaveFileName should say it no longer asks about existing files. Callers such as SaveGenes and SaveRulesAs switch to AskSaveFileName. A test should type "bank" while bank.gen exists and check the question text ("<name> already exists.\nDo you want to replace it?"). It should also check that No leaves the file unchanged and Yes replaces it.